The vector block and scalar tail counts for resizing number images ("I" and "F") depend on which internal route served the request. The uniform-image shortcut, the vertical-first pass, the per-lane fallbacks that reuse the CPU resize, and the general two-pass path each count different rows for the same operation, so identical requests can report different numbers. The counts should follow the operation itself (mode, source and target sizes, and for boxed resizes which axes are actually resampled), so that one request always reports the same counts whichever route handled it.

Today a local `record(row_words, rows)` counts each pass row as `row_words / 4` blocks of four words plus `row_words % 4` tail words, and each route passes its own row count. `two_passes` charges `h` rows when there is a horizontal pass and `th` when there is a vertical one. The integer per-lane fallback charges `h + th`. The uniform float shortcut charges only `th`. The vertical-first float route charges `2 * th`. The float per-lane fallback charges `h`, plus `th` only when `th != h`. These are accounts of what each route happened to do, not of the resize that was asked for, so an image that happens to be uniform, or a size that happens to be a whole-factor shrink, changes the reported counts.

The fix is to work the counts out once, from the operation, and have every route report that same value. I'll compute one `Counts` near the top of `simd_resize_numbers`: `integer_resize(h, tw, th)` for "I" and `float_resize(w, h, tw, th)` for "F". The integer formula only needs `h`, `tw` and `th`, while the float one also takes `w`. These live in a shared block_counts adapter, because the byte resizes, the boxed dispatcher, nearest and the rank filters are moving to the same helpers, and one place keeps the formulas consistent. I'd rather not leave `record` inside `two_passes` and patch the odd routes around it. That would keep route-dependent counting as the default and make each new shortcut a chance to drift again.

Where the recording happens matters. `two_passes` stops recording, and each caller records just before calling it. Those calls come after the `flatten` results are checked, so a `std::nullopt` refusal, where the caller falls back elsewhere, still records nothing here. The per-lane fallbacks keep recording only when their result succeeds (`if (out)`). Computing the counts before the `check(tw, h)` pixel-limit test is harmless, because nothing is recorded on that error path. The uniform shortcut now reports the full float resize counts, not just a `tw x th` fill. That is intended: uniformity is an input property and should not show up in the counts.

The boxed variant needs its own formulas, because the region can leave an axis untouched. For "I", both passes always run, and I'll record `integer_region(tw, th)`. For "F", `need_h` and `need_v` already decide whether an axis whose box is the whole source at its own size is skipped. I'll pass them to `float_region(h, tw, th, need_h, need_v)` so a skipped axis is not charged. Since the counting has to sit outside `two_passes`, both branches get explicit recording before their call.

Elsewhere, `nearest_rows` should stop recording so its callers can choose word or byte counting by mode. Empty-source "F" resizes should count zero words rather than bytes. The byte convolution counting should go through the shared helper, and the rank filters should count by operation too. I still need to look at any other caller of `two_passes` or `nearest_rows` that relied on their recording, so none ends up counting nothing or counting twice.

Tests should take one request through different routes and check that the counts match. For "F", compare a uniform image with a non-uniform one of the same size, and a vertical-first case with the general path. For "I", compare a whole-factor short-window shrink with a plain resize. For boxed "F", check that an axis whose box is the whole source adds no count for that pass. Tests should also check that a refusal returning `std::nullopt` leaves the counters untouched, and that the path is still reported as "vector".